When a frame goes through the processor and no filter actually applies (filtering is off, or no filter exists for this frame size), the filter stage still copies the whole frame into the destination. The colour stage then works in place on that copy. The copy is wasted work on every such frame. The colour stage should read the source directly whenever nothing would be filtered, and output must stay byte-for-byte the same. The rule for which planes get filtered must stay in one place, so the processor and the filter entry point cannot disagree about it.

Today `vp_filter_frame` makes its decisions inline. For luma it applies the bilateral filter when `do_filtering` is set, `filter_type` is 0 and `fits` the size, or the guided filter when `do_filtering` is set, `filter_type` is 1 and it fits. Otherwise it calls `copy_plane`. For chroma it runs the half-size guided filter on U and V only when `filter_chroma` is set, the filter fits `width >> 1` by `height >> 1`, and that product equals a quarter of `n`. Otherwise it copies both chroma planes. `run_stages` always calls it and then runs `vp_enhance_frame` in place on the destination. So when neither branch filters, the whole frame is copied only so that the colour stage can read it back.

The caller cannot avoid the copy because the decision is hidden inside `vp_filter_frame`, and that function is `extern "C"` and returns nothing. I could copy the same conditions into `run_stages`, but then two sets of conditions would have to stay in step by hand. I could make `vp_filter_frame` report what it did, but by then the copy has already happened, and I would rather not change the C signature. Instead I am moving the decision into `plan_filtering` in `enhance::vp`. It takes the flags, the filter set and the size, and returns a `FilterPlan` that names the luma filter and the chroma filter, either of which may be null. `vp_filter_frame` carries out that plan, and `run_stages` asks the same function whether it `filters_anything()`. The new `filter_plan.h` declares both. I should check that `filters_anything()` looks at all three members: `luma_bilateral`, `luma_guided` and `chroma`.

Edge cases. A null filter set gives an empty plan, as the old null checks did. `run_stages` must test `c.filter_flags` before dereferencing it. If only luma or only chroma is filtered, `vp_filter_frame` still runs and copies the other planes, so that case behaves as before. The odd-size chroma check keeps the same comparison. The new path relies on `vp_enhance_frame` working with source and destination as different buffers and writing every byte of the destination, chroma included. Until now it only ran in place, so that still needs a look.

Tests should check `plan_filtering` over each combination of `do_filtering`, `filter_type` and `filter_chroma`, a null set, filters built for the wrong size, and odd widths and heights. They should also show that processing a frame gives identical bytes whether or not filtering applies: the new direct-read path against the old copy-then-enhance result, with the destination filled with garbage beforehand so that any byte left unwritten shows up.